Every save writes the whole global and chapter data stores again, even when nothing in them changed since the last save or load. A store holding very many keys makes each save slow and memory-hungry. Saves should reuse the store's last written form while its values are unchanged, and produce the same bytes as before.

Today CQuestEngine::Serialize and CChapterBase::Serialize call unit.SerializeChild on the store. That runs CGameDataStore::Serialize, which writes every entry on every save. The saved game's tree keeps that section until the next save anyway, so I can keep a shared_ptr to the section node. While the values still match it, I hand that node back instead of writing again. Any mutation clears it. After a read, I may reuse the read's section only when its bytes are exactly what a write of those values would give, and I track that with a flag. Keys out of order or repeated still load but would not reproduce those bytes. I pick sharing the node over caching a hash or a dirty bit because a node is the thing the save tree needs.

The kept section costs memory. Before a load it has to be dropped, or it sits beside the backup and the read's own copy. It also has to be dropped when a failed save throws its tree away. Callers change to SerializeSection. A test should pin four things. The first save's bytes equal a fresh write. A second save returns the same node. Each kind of change forces a new write. After a read, the section is shared only when it is canonical.